Two start-up problems come from the saved-server file. If a named pipe sits where that file should be, restoring the saved choice waits on it for good and the program never comes up. If a write is killed half-way, leftover temporary files stay beside the file forever. Separately, the server address field accepts a host of any length, even far past what DNS can carry, and that host is then stored, granted and compiled for nothing. Start-up should always finish, leftovers should be cleared, and over-long domains should be refused with the usual "not an address" message.

Today `normalize_server_url` rejects a non-https scheme and a missing or empty host, then rebuilds the origin from scheme and host. There is no check on how long the host is, so a typed host a megabyte long passes. Such a name can never resolve, yet it goes on to be saved, granted and compiled into caller-origin patterns for every command key. `restore_saved_server` finds the path, calls `read_state_file` and checks the text is valid UTF-8. Nothing cleans up beside the file, and a pipe at that path is opened like any other file.

For the length, I want one gate at the point where all input enters, not checks spread across storage and grants. DNS allows 253 characters in text form. The final dot of a fully qualified name is not part of that count, so I strip one trailing dot before measuring. Only one dot, though: a name ending in two dots still measures 254 and is refused. An IP address can never get near this limit, so only a domain is affected. The error reuses the existing "주소 형식이 아니에요" text, so the UI needs no new message. The 1<<20 case matters beyond DNS. The access table builds patterns per key, and I plan to share one compiled pattern per remote URL, so a long host costs its length once rather than once per key. The length gate keeps even that single cost bounded.

Pipes and leftovers belong in the shared state-file helpers, because zoom and window state have the same problem. The GTK window store has its own `read_file` and a `replace_file` built on `mkostemp`, which should fold into the common helpers. `restore_saved_server` first clears what a killed write left behind and then only reads. The read has to refuse anything that is not a regular file without blocking. How `read_state_file` opens the path still needs a look, probably a non-blocking open followed by a type check. The write side must not replace the pipe either. A choice made while a pipe occupies the path lasts for the run only.

On edge cases, the cleanup should remove the fixed temporary name and the randomly suffixed ones, and nothing else in the folder. The UTF-8 check stays as it is. The GTK flush now has to create the parent folder itself before writing, since the shared writer may not do that.

The tests should pin down several things. A 253-byte four-label name is accepted bare, with scheme, port and path, and with one final dot. One extra leading character, a second trailing dot, or a megabyte host gives the address-format error. A folder and then a fifo at the server path both read back as no choice. After that, `set_server` for corp.example does not come back resolved and leaves the fifo in place. After a real save plus ".server.tmp" and ".server.tmp-Zz09aB", restore returns https://corp.example/ and the folder holds only "server". `mkfifo` needs the sys/stat.h include.